Scrolling a long report list is sluggish when the title column holds the site's markup. Every time a title cell is painted, its markup is parsed again, and hovering a title for a tooltip parses it once more, even though the text has not changed since it was stored. Lists can be large and repaint often, so the cost adds up. The titles should look and behave exactly as they do now: coloured and styled with no tags visible, and the plain title shown as the tooltip and read by screen readers. They should just stop being parsed on every paint.

Right now the delegate's paint path for the title column reads the site's exact bytes back out of the model through kExactTextRole, turns them into a Text, and calls TitleRuns on them. That happens on every paint. helpEvent does the same kind of work for tooltips through PlainTitleText. Meanwhile storeCell already holds the exact text at the moment the cell is set, and it already calls PlainTitleText there to fill Qt::AccessibleTextRole. So the title is parsed once when it is stored and again every time it is painted or hovered, even though the input never changes between stores.

My fix is to compute the runs once, in storeCell, and keep them on the item. I'll subclass QTreeWidgetItem as Row, with its own item type kRowType and a titleRuns member, and have appendRow and appendRows create Rows. An alternative would be to stash the runs in another data role. That means registering the vector as a metatype and copying a QVariant out on every paint, which gives back much of what I'm trying to save. A side map keyed by row would have to be kept in step with insertions and removals. A member on the item moves with the item and costs nothing to read.

To reach the item from a QModelIndex, the delegate needs QTreeWidget::itemFromIndex, and that is protected. So the delegate becomes a nested class, ReportList::Delegate, declared in the header's private section, which gives it access. While I'm there I'll drop the const_cast by passing the list in as non-const. RowOf checks the item type before casting, so an item that isn't a Row gets a null pointer instead of a bad static_cast. In that case paint draws only the background, selection and focus, and the tooltip sees an empty title and hides itself. The ExactText helper goes away, because nothing reads the exact text for drawing anymore.

In storeCell I'll keep setText and kExactTextRole as they are, so cell() still returns the site's text. For the title column of a Row I'll store TitleRuns(text), then derive the plain reading with TitleRunsText from those same runs. The tooltip also uses TitleRunsText, so the tooltip and what screen readers hear come from one source. The accessible-text rule changes a little. It used to be set whenever CarriesMarkup was true. Now I'll set it when the reading differs from the shown QString and clear it otherwise, because a reading identical to the display text adds nothing. I probably want to confirm that TitleRunsText matches what PlainTitleText produced for the titles we see, so tooltips don't shift.

A few edge cases need care. setCell on an existing row goes through storeCell, so its runs are recomputed and never go stale. If setTitleColumn is called after rows exist, those rows never get runs. The header already tells callers to set it first, and I'll extend that comment to say the runs are worked out as the cell is stored. A cell stored with an empty title yields empty runs, and its tooltip is hidden.

Tests should check several things. A title with markup gets an accessible-text entry equal to its plain reading, and a plain title gets none. Rewriting a title through setCell changes its tooltip text. cell() still returns the raw markup. Rows added through both appendRow and appendRows carry runs, so the title column renders and tooltips work either way.